If a run ends while an output file is only half written, for example because of an internal error, the partly written temporary file is left behind in the source tree. Such a run should leave the original file untouched and leave no partial output behind.

Today output goes to a temporary file. closeOutput puts it in place through commitFile. exitProgram only flushes standard output and the message stream, then calls std::exit, so a run that dies between openOutput and closeOutput leaves the temporary file on disk. With overwrite mode the original is probably still intact, but a stray file remains next to it. I would rather not commit the partial file, and a cleanup hook per error site would be scattered. So I give exitProgram the job, because every fatal path goes through it. It will call a new discardUnfinishedOutput, which returns at once if no output is open. Otherwise it clears outputOpened first, closes outputStream, points the stream back at standardOutput, and removes temporaryPath.

Because the flag is cleared before the work, a second call does nothing. Resetting the stream also means the flush of standard output that follows never touches a closed FILE. The header comment for exitProgram needs to mention this. The test writes some bytes, emits "Internal error", and exits with 1 under EXPECT_EXIT. It then checks that A.java still reads "original" and that the directory holds only A.java.